Reading JSON text with very wide objects, such as a configuration whose object has tens of thousands of members, costs more than it should. To spot a repeated key in a large object, the reader keeps its own map that holds a full copy of every key string. That means one allocation per key and about twice the memory for that object. The writer side already checks repeated keys in its own, different way. Repeated-key detection in large objects should be cheaper in time and memory. Both sides should behave alike, and results and member order must not change.

Today each open object's Level holds a std::unordered_map from key string to place. `_find` scans the members while that map is empty. Once the object reaches `linearMembers` (32), `_index` fills the map with copies of every earlier key and then records each new one. For a wide object this duplicates every key string and allocates per entry, and that is where the cost goes. The writer's WrittenKeys is moving to a shared KeyIndex. That index stores only 32-bit ids and reads the key text back through a callback. I want the parser on the same structure, so one index serves both and the key text lives only in the members.

I plan to fold the indexing into `_find`. Below the threshold it keeps scanning linearly. At the threshold, on first use, it builds the index from all existing members. It then calls `add` with the new name at place `members.size()`. `add` returns the earlier place on a repeat; otherwise the name is recorded as the member the caller is about to append. This works only because the caller always appends right after a miss, so the caller's separate `_index` call can go. `_find` therefore becomes static and takes the Level by non-const reference. The `keyOf` callback looks members up by position on every call rather than holding pointers, so reallocation of the member vector during `emplace_back` does no harm. I'm lowering `linearMembers` to 16 to match the writer's `_fewLimit`, since an index entry is now cheap. The ids are cast to uint32, which assumes objects stay below that size. That is worth a look next to the writer's explicit guard.

Tests should place repeated keys in objects of 15, 16, 17 and many thousands of members. The repeat should sometimes hit a key that entered during the bulk build and sometimes one added after it. Each case must resolve to the earlier member, keep member order, and accept distinct keys without false repeats. The new wide-config benchmarks should show the gain.